The settings dialog and the other app dialogs (about, export, login, open cube, comments, copy-cube wizard) get their modal-dialog helper from the chart-editors module, even though it is a general desktop facility. The app's dialog code should depend on the desktop platform layer for it instead, so it does not pull in chart-editor code for plain modal behaviour.

ShowSettingsDialog builds a cb::charteditors::TModalDialog<TfrmSettings> from the app, display manager and owner, applies the theme, and returns whether Exec succeeded and the theme changed. The same wrapper is used around TfrmAbout, TfrmExport, QDialog, QFileDialog and more. Nothing in it is chart-specific, so having app dialogs include "charteditors/common/ModalDialog.h" is a layering mistake. I plan to move the helper under platform/desktop and into the cb::os namespace, next to SaveDialog, HeldInput and PlainMessageBox. A forwarding alias left in charteditors would be less work, but it keeps the wrong dependency in place.

In this file the change is only the include and the namespace. The constructor arguments, the ApplyTheme call and the Exec plus ThemeChanged result stay as they are. Every other caller has to switch at the same time, including the main form and the copy-cube wizard. Any charteditors users that remain still need a look. A build of all callers is the real test. A behaviour check should confirm that Exec and Run keep their modal results.